The test and source files do not share one layout. Access specifiers sit flush with the class, some long calls and expressions wrap at a shorter width than others, and short switch cases crowd onto one line. The code should follow a single consistent formatting style, so that reviews show real changes instead of layout noise.

This file, the diagnostic log test, has two layout quirks. The `protected:` label in the DiagnosticLog fixture starts at column zero, while the other fixtures are moving to a two-space indent. The log stamp regex assertion is split across two lines even though it fits on one at the wider line limit the other files are being reflowed to. Behaviour does not change here: the regex that checks the date-time stamp stays identical, and so do the file name check and the count of log files.

I am applying the same style to the other fixtures and sources as well. That means indenting `protected:` by two spaces, putting each case label and its return on separate lines, and joining or rewrapping long expressions to the new column width. A formatter configuration is probably the root of all this, so I will reformat by that rule rather than by hand, and I will check that the tests still build and pass without any change in what they assert.